When a row is selected in the article list and the label ("frontalino") print button is pressed, the label designer should show that article. Its description and its price line ("€ " followed by the sale price exactly as the list cell shows it) should come from the list's own texts. This keeps the printed label consistent with what the user sees.

The existing test for the article window presses cmdStampaFrontalino and checks that the designer opens on the system default printer. It never checks which article the designer shows or which texts it uses. The need is that selecting a row in ListMagazzino, and firing its click handler, feeds the label designer from that row. The description and sale-price texts should be the list cell's text, formatted the same way, and should not be re-read or re-formatted from the database. Otherwise the label could show a price formatted differently from the list.

The test I plan selects row 1 with selezionaRiga, calls ListMagazzino_Click, and watches for frmConfiguraLabel to appear. It reads lblRigaEti at eliDescrizione and eliPrezzo, closes the window, and compares them against "PRODOTTO002" and "€ " plus testo(1, colPrezzoV). I also pin the literal "€ 1,02". That catches a case where both sides drift together, and it fixes the comma decimal. The test needs ArticleList's column constants in scope, and it probably needs the handler wired to update the current article before the print button is pressed.